When the chip and the buffer disagree, Verify stops at the first bad byte and shows only that address. That says nothing about how much is wrong, where else it differs, or whether the chip is worn or simply holds other data. I want "Compare with chip" in the Operation menu. It should read the whole chip, list every differing range with its expected and found bytes, give a short summary that the log also records, and move the hex view to any range I pick. The same menu should also offer "Unprotect" to clear a block-protected chip.

Today verify walks the chip block by block. On the first block that differs from the buffer it finds the mismatch, ends the progress bar, shows FlashCheckErrorAddress with that one address, and returns Declined. The new compare runs the same block walk but feeds every block into a report instead of stopping, so verify keeps its behaviour. The window gains CompareChip and UnprotectChip actions under the Operation menu, each wired to a click handler. What is still missing is a GUI test showing that the whole path works from the menu and not just in the loop code.

The test should fill the flash buffer with the usual pattern and reload the view. Then it plants three differences in the simulated chip: one lone byte at 0x1230, and two neighbouring bytes at 0x8000 and 0x8001. This checks that a single byte reads as "1 byte" and that neighbouring bytes merge into one range. The report dialog is modal, so I use the boxes whileShown hook. Inside it the test collects the rows of the "Ranges" list and the "Summary" label text, selects row 1, and reads FlashEditor's cursor while the dialog is still open. It expects one CompareDialog, the exact range strings, a summary that names the mixed-bits case, and the cursor at 0x8000. The summary line should appear once in the log, with no error box. The toolbar and Panel2 must be enabled again afterwards, since a job that leaves the window locked is an easy regression.

Unprotect belongs in the same test because it comes from the same menu. The test sets the simulator's block protection, triggers UnprotectChip, and checks that protection is cleared and "Unprotect Complete!" is logged once. The file also needs the QListWidget include for findChild.